When the cache's record is missing or empty, preparing the cache unpacks every file again, including files that are already on disk with the right contents. If one folder is read-only, this can produce errors about files that need no change, which hides the one file that really could not be put in place. Files already present with the expected contents should be left alone. Only files that actually need writing should be reported, along with what to do about them.

The existing test for an unwritable path deletes only the events file and makes its folder read-only. The record from the first prepare still exists, so prepare probably trusts it and skips BOS2004.ROS. That means the test never covers the case where there is no record to fall back on. In that case the unpack step probably writes every file again. The roster sits in the same read-only folder, so it would probably fail with its own Permission denied alongside kEvents, and the user would be told about a file that was fine. I want the unpack step to look at what is already on disk first. A file whose contents match what would be written is left untouched, and only missing or differing files are written. I am deciding by contents, not by whether the file exists, because an existing file could be stale or cut short, and skipping it would leave a wrong cache that still looks whole. If a file in a read-only folder does differ, it still has to be written, and that failure has to be reported as it is today.

In the test, I make the record empty before making the folder read-only, so prepare really has nothing to rely on. Then I check that the error names kEvents with Permission denied and says "writable". I also check that the error never mentions BOS2004.ROS. The existing checks stay: the manifest still matches the intact one, and the roster bytes are unchanged. I also update the comment so it says that files already in place stay.